When I drag the TRACK VOLUME or VALUE knob on the front panel, the host is not told which parameter is being touched. The edit lands on a track volume or a voice parameter that the panel picked, but no begin/end gesture brackets it. Automation recording and undo in the host therefore miss or split these edits. For the whole drag, the host should see the parameter the knob actually turns as touched. When the knob turns nothing, for example TRACK VOLUME with no TRACK button held, no gesture should be reported.

Today FrontPanel::OnKnob works out the target on every turn. For TRACK VOLUME it scans trackHeld for the first held track and edits TrackParamIndex(t, kTrackVolume). If no track is held it falls back to SetClickLevel while clickHeld is set. For VALUE it checks controlSelect, the selectedParam range and ValidTrack(editTrack), then sets VoiceParamIndex. KnobPosition repeats the VALUE check on its own. The graphics layer begins a host gesture only for the control's own ParamIdx. These two knobs carry panel ids rather than real parameter indices, so the chosen parameter is never bracketed.

I will move the "which parameter would this knob set now" logic into one const query on FrontPanel that returns the index or -1. OnKnob and KnobPosition will both call it, so the rules cannot drift apart. The click-level fallback stays in OnKnob because it is not a host parameter. The gesture code in IGraphics will ask a virtual GestureParamIdx on IControl instead of ParamIdx. The base version returns paramIndex, so other controls keep their present gestures. The knob control overrides it for the two panel ids and takes the plugin lock before asking the panel. I prefer this to having OnKnob start gestures itself, because the begin/end pairing already lives in IGraphics around mouse down and double click.

A test should drag VALUE with a voice parameter selected and drag TRACK VOLUME with a track button held. In each case the host should see only that parameter's edits, opening with a begin and closing with an end. Dragging TRACK VOLUME with no track held should record no edits at all.